When the program relabels a control while running, a screen reader keeps announcing the old name. Examples are a button whose text changes, or the graph panel's X, Y and INT readouts, which become s, i and M in some calculation modes. The name is frozen at whatever the control showed at start-up. Spoken names should follow the text the user sees, so blind users hear the same names as everyone else. Rows that were given an explicit name of their own should keep it.

Right now AttachControl calls setAccessibleName with the label beside the control, or the row's own name, once at start-up. An explicit accessible name overrides what Qt would work out on each query: a button's text, or the text of the label whose buddy the field is. So when the program later changes a button's text or a label's text (a mode's axis names, TEACH MEAN VALUE), the announced name goes stale. The fix is not to re-set the name every time a text changes, which would mean hooking every setText. Instead I leave the accessible name empty wherever Qt would derive the same name itself. To decide that, I need a helper that returns the explicit name if one is set, and otherwise the cleaned QAccessible::Name from the control's interface. AttachControl sets the buddy, clears the name, and sets an explicit name only in three cases: the row supplies its own label, the control is a combo box, or the derived name differs from the one wanted. Combo boxes need the exception because Qt names them by their current item. StandIn should copy the placeholder's announced name, because its plain accessibleName may now be empty.

Tests that compare accessibleName() directly must switch to the helper or to the accessibility interface. In the recorder test, the DispGpX, DispGpY and DispGpInt fields should be announced as X/Y/INT and change to s/i/M, matching their labels, in every calculation mode. A controls test should change a button's text and a label's text and see both names follow. A row with its own name should stay fixed.